Every pressure reading rebuilds the spoken names of the two Tab-reachable read-outs (speed and delivery), even though only a screen reader ever uses them. That makes each reading about a third slower. The names should be built only when a screen reader asks. Readers should still be told once, after a reading completes, when a name has changed.

Right now the interface has setSpokenName(control, words). Form_Load and UpdatePressureReading both build shownReading() and then push speedReadOut and deliveryReadOut for Label4 and Label20 each time. The Qt side stores them as accessible names, and MemoryControls keeps them in an array. The cost is paid on every reading even when nobody is listening. I will replace that with a single setSpokenNames call at load. It takes a std::function<std::string(TextControl)> that the core supplies, and Form4Logic::spokenName builds the words on demand. That is why the header now needs <functional>. The default stays an empty body, so controls with no screen-reader side can ignore it. The function returns an empty string for other controls.

Lazy names mean Qt no longer notices changes by itself. The Qt controls therefore have to flag a name as changed when a label's text or warning really changes. Label21 counts as Label20, because the class sits beside the unit. They then raise NameChanged once, after the handler finishes. MemoryControls calls the source when asked. A test should check that exactly one name event fires per changed read-out and carries the final, complete name.